The compare-notify filter tests build each notification by hand, setting the device type, skip flag, channel, temperature state, detail image URL and every match entry field by field. This repeats setup that the shared snapshot test support should own, and it is easy to get a match flag wrong. The data tables for organisation counting and the history window are also hard to scan because each row is split across several lines. The tests should build notifications through the shared test support, read as one row per case, and drop rows that repeat what a neighbouring row already covers.

Today `acceptance()` fills an `OrvaneCompareNotifyMessage` directly. It reaches into `snapFaceInfo.snapTargetSource` to set `deviceTypeId`, `skipFlag`, `channelUID`, `temperatureState` and a fixed `snapDetailImageURL`. It then appends one `CompareInfo` per requested archive id, with `matchFlag` set to 0 for `Stranger` and 1 otherwise. Other test files probably need the same shape of message, so this setup belongs in the shared test support instead of being spelled out again here.

I'll use `snaptest::SnapBuilder` and chain `deviceType`, `skip`, `channel` and `state`. For each archive id I call `stranger()` or `registered(id)`, and I pass `notification()` to `CompareNotifyFilter::acceptedMatches`. The builder probably starts with a default match, because a default helps other callers. The table here says exactly which matches exist, so I call `noMatch()` first, and the rows with no matches stay empty.

Before relying on the builder I need to check a few of its details. `stranger()` and `registered()` must set `matchFlag` the way the hand-written loop did, or the stranger rows will silently change meaning. The old code also set a non-empty detail image URL, and the `urlLogged` column depends on a URL being there to log. The builder has to supply some URL by default; if it doesn't, the rows that expect `true` would fail for a reason unrelated to the filter. The test should still check the same accepted id list and the same log outcome as before. Only how the input is built changes.

For the two purely tabular data functions, `organisationCounting_data` and `historyWindow_data`, the formatter breaks each chained `QTest::newRow(...) << ...` across lines, and that hides the columns. I'll add a local `row` lambda in each that takes the tag and plain values and does the streaming itself. Each case then reads as one call. The lambda wraps the `const char *` arguments in `QString` explicitly, so the types streamed into the `QString` columns stay exact instead of depending on how the literals convert. A shared helper across files would be more machinery than two short tables need.

I'm also trimming rows that repeat a nearby case. "empty selection" probably adds little next to the existing channel-selection rows. "over-temperature only drops abnormal" mirrors the "drops normal registered" row. In the over-temperature list, "cleared after" follows from "cleared at the same second" giving false, and "abnormal" sits beside "normal". In the history window, "over-temperature clear only" is the mirror of "normal clear only", and "the longer of both" still takes the maximum of the two. I should confirm each of these really adds no distinct branch in `CompareNotifyFilter` before dropping it. Where a row turns out to be the only one reaching a branch, it stays.

The `MessageLog.h` include stays, and `SnapBuilder.h` is added next to `TestSupport.h`. The fetch columns do not change, and apart from how `acceptance()` builds its notification, neither do the bodies of the test functions that read them, so all remaining rows should pass exactly as they do now.